The `cdl` command cannot be told which frame rate to read a list at, or which record time a log without record times starts at. Other reading commands accept `--rate` and `--record-start`, so grades from such lists cannot be extracted correctly. `cdl` should accept both options, as those commands do.

Today `commandCdl` parses only `-d`/`--directory`, `--format` and `--id`, builds its options with `stdoutOptions(id, format)`, and passes them to `edlcCdl`. The option table in this file lists only `-h`/`--help` and those flags for `cdl`. That table is probably what the completion scripts and the help are checked against. Rather than hand-parsing `--rate` and `--record-start` in `commandCdl`, I'll reuse the `ReadingOptions` helper the reading commands seem to share. It gets added to the command line and then applied to the options. That way the rate list, the parsing and the error text all match theirs.

The option table entry for `cdl` must then list `--rate` and `--record-start`. The main help's rate line must name `cdl`, and `kCdlHelp` must describe both options. Tests should cover four cases. First, an ALE read at 25 with a start of 01:00:00:24 writes the grades. Second, the same start at 24 fails with status 1 and the "no timecode of the list's rate" message. Third, `--rate 48` is a usage error with status 2. Fourth, a bare `--record-start` with no value is also refused with status 2.